The --plot and --save-state files don't follow the rules the gated audio output follows. A plot or saved state that already exists is silently overwritten even without --force. A plot path that is a directory, or a link to an input, is not caught before gating starts. Nothing stops a plot, a state or an output from landing on one of the inputs or on each other. Every file the tool writes should obey the same replace rules, and --force should cover them all. No written file should ever replace an input.

Today chooseDestination checks only the audio output: it runs fileChecks::resolveOutput on it and refuses an existing file unless options.force is set. Besides clashingOutputs refusing two inputs that would draw the same plot, the plot is only looked at in renderTo, after gating, through GatePlot::writePng. That writes a part file next to the target and moves it over whatever is there, with no force check and no useful reason on failure. The state file goes through replaceWithData, which clobbers just the same. So I want the plot checked in chooseDestination by the same two tests as the output, before any audio is gated, and refused with the path and the reason. Then I want the actual write done by one shared outputFile::write that takes the force flag and returns a juce::Result. That gives the plot and the state one place for the replace rules, instead of each caller doing its own part-file dance. GatePlot then only encodes: png() returns the bytes, and an empty block means the image could not be encoded. The failure message keeps "(the audio was written)" and now carries the real reason.

Overlap between files needs the whole command line, so it belongs in RenderOptions::clashingOutputs and not per file. No written file may match an input, except the gated audio matching its own source, and no two kinds of written file may match each other. A plot reached through a symlink to the input must be caught, so comparisons go through fileChecks::isSameFile. The help text for --force changes to match. Tests should cover each of these: a plot or state over an input, a plot over the audio output, an output over another input, a plot or state that already exists, a plot on a directory, and a plot through a link. They should also confirm the inputs stay byte-for-byte unchanged.